When a virtual-screen file shrinks while it is being decoded from a memory mapping, reading past its new end kills the whole viewer. The decode should stop cleanly instead. The caller should be told that the images hold only some rows, so it can react rather than crash.

Today decodePass returns void. When the source rows are a file mapping, it reads straight through them, on this thread and on the RowSharing helper for large pictures. If the file is truncated under us, touching a page past the new end raises a fault that ends the process. I want each chunk of rows decoded under a guard over the mapped bytes. That needs the exact extent of those bytes: byteLength, from the first row's start to the last pixel's end, that is (height - 1) * stride plus width * pixelBytes. It is not height * stride, because the last row's padding may not exist. decodePass then returns false when a guarded read fails, and the header documents that the images hold some rows only.

Both threads have to stop. The helper reports failure through a shared flag, and the main loop checks that flag too. In 16-bit mode, progress must be counted per chunk outside the guard, because the progress window may run the event loop. Callers of decodePass still need a look so they handle false. A test should truncate a mapped file mid-decode, expect false, and expect no crash for both depths.